Saving the 2D view at file resolution reads, encodes and writes the whole picture on the window's thread. A large image freezes the window with no progress and no way to stop it. The save should run in the background behind a modal progress dialog. Cancel should leave no file and no message.

Today WritePictureFile takes the picture, the file name and an error string. It picks the format from the extension, runs a few checks, then opens a QSaveFile and writes. Once the save moves onto a worker thread, the user can press Cancel while the picture is still being prepared. The reading of levels from the file through ExportFromReader already takes a cancel flag. The write step does not, so a cancelled save would still produce a file. So I am adding an optional pointer to an atomic cancel flag. I check it just before the QSaveFile is opened and return false, leaving error empty, so nothing touches the disk and no message is shown.

Checking only there, rather than inside the encoder, keeps this simple. Once writing has begun it still runs to the end. A null pointer keeps the old behaviour, so callers that never cancel need nothing new. The caller's job treats an empty error as success or cancellation. A test should pin down that a cancelled save leaves no target file, no leftover temporary file and no message, and that a save that is not cancelled writes a picture of the window's full size.